The OS failure reasons that appear in failure reports (file not found, name too long, is a folder, access denied, path not found) sit among the user-facing message texts. The file-access layer should own them, and the tests, including the scale tests, should refer to them from there. That keeps the split between file errors and run messages clear.

The scale tests build the expected report out of cannot_open(message::kFileNotFound) and cannot_open(message::kNameTooLong). This means the reason texts come from the messages header, together with run-level texts like message::kFinished. The reasons really come from the file layer's mapping of OS errors, so I am moving them into their own header under split/files. The test files then need to include that header and use the reason:: names. The messages include stays, because the other fault tests still use message::kFinished, and these tests probably still need run-level texts too. I am not aliasing the old names in the message namespace. If I did, there would be two ways to spell the same reason, and the ownership would stay blurred.

This file is not alone. The split-run tests, the gone-source test and the output-fault tests, including the _WIN32 branches that pick kAccessDenied or kIsFolder, all need the same rename. The scale test's Windows-only branch for the thousand-byte path also uses kNameTooLong. It will only fail to compile on that platform, so I need to check it on purpose. The expected report texts must not change at all. The existing assertions should pass unchanged in meaning, and that is what confirms the move is purely about where the reasons live.